When a pull brings down a product row that cannot be stored (a null name, a number where the unit belongs, a price sent as text, a non-text update time, or a missing field), the pull should fail only where that row would actually be applied. Over a local unsent change the server row is dropped anyway, so it must not fail the pull. Over a clean row it should fail with a clear type or key error, leave the stored row as it was, and leave no transaction open.

Whatever a server row holds, products::upsert_from_server drops it when the local row carries an unsent change. My concern is the order of the work. If the function converts the incoming fields before it checks whether the local row is dirty, a malformed field over a dirty row raises and ends the whole pull for a row that was never going to be written. Whether it does so now still needs a look. The rule I want holds either way: the dirty-row check decides first, and only a row that will really be applied gets its fields converted. Over a clean row the error still has to surface, as app::TypeError for a badly typed field and app::KeyError for a missing one. A failed apply must not damage the stored row or leave the connection inside a transaction.

The test pins this down for each broken field in turn: a null name, an integer unit, a string sellPrice and an array updatedAt. Over the dirty row the call must not throw, must run no INSERT, and must leave every value in place. With the id switched to a clean, synced row, the same row must throw TypeError and keep the name "Clean". A row with the unit erased must pass over the dirty row and throw KeyError over the clean one. At the end, conn().in_transaction() must be false.